When a deletion report is stopped partway and the user then confirms deletion, every object in the job is erased, including ones the report never got to. The user was never shown where those objects are used, so they can lose data they had no chance to review. Confirming should delete only objects whose report was actually produced. Confirming a second time should delete and mark nothing. Callers also need to ask, per object, whether it was reported, whether it looked unused, and whether it was deleted.

Right now `ConfirmDeletion` calls `RunToEnd` only if the job is neither finished nor stopped. When the job was stopped it goes straight on, and with an empty `chosen` it builds `which` from every index in `objects_`. The loop only skips indexes out of range and objects that are missing or already empty, then calls `Reset` on the rest. So a stopped job deletes objects that `StepOne` never reached and never listed. The `wasStopped` local adds nothing, so I fold it back into the condition. The heading mark is already guarded by `k < headings_.size()`, so unreported objects get deleted but leave no sign of it in the lines.

I add a guard that checks whether object `k` has been reported. That is probably tied to the headings `StepOne` has pushed, and I expose it as `Reported(k)`. I considered forcing the job to run to the end even when stopped, but that overrides the user's stop, so refusing unreported objects is better. I also keep a `deleted_` flag per object and skip objects already handled. The `IsEmpty` check probably covers the simple repeat already, but an explicit flag means a second confirm never resets or prefixes `kDeletedMark` twice, even if that reference gets filled again. While `StepOne` is building lines, I also record `unused_[k]` when an object has no referrers. Both vectors are sized from `objects_` in the constructor, so the header must declare them after `objects_` and add the accessors `Reported`, `Unused` and `Deleted`.

Tests should cover two cases. First, stop a job after it reports only its first object, then confirm. Only that object is cleared, the second keeps its data, and the lines hold the single marked heading. Second, after a full run, the flags read correctly, and a repeated confirm returns 0 and leaves the lines unchanged.